The recovery test that checks failures after the progress window opens also re-checks cancelling the first spike question, which the timing spike cases already cover. Drop that duplicate so each behaviour is pinned in one place and the test stays focused.

Today FailuresAfterTheProgressWindowOpened starts by writing a take of seeded random noise with no spikes. It answers Cancel and expects RecoverImpulse in auto-detect mode to return kRecoverySpikeQuestionCancel. It also expects the kRecoveryFirstSpikeLow message to be shown once and the progress window to end once. Only then does it get to its real subject, the files that fail after progress opens, such as a SpikeLength that leaves no spike distance and yields kRecoveryNotATestFile. The cancelled spike question is probably already pinned by the timing spike cases, so I still need to confirm that they check the message and the single progress end, not just the return code.

I will delete the block and leave a one-line comment saying where that case lives, rather than moving it, which would keep the duplicate. The rest of the test is left as it is. The std::mt19937 and uniform distribution uses go with the block; I should check whether their includes are still needed elsewhere in the file.